When a second person opens a shared schedule folder that someone else already holds, the folder opens read-only. They can still edit rows and nothing tells them the changes will never be saved, so the work is lost. The first edit, insert or delete in such a folder should warn them. It should offer three choices: save the schedule into another folder and keep working there, keep editing without saving (asked only once per opening), or cancel the edit. Separately, the "changed on disk" test should model a real command-line resave rather than a bare timestamp bump.

Today `DocumentCommands::loadFolder` marks the document read-only when the folder guard reports `FolderGuard::Access::ReadOnly`. Nothing reacts when the user then starts typing. The tables accept edits, `canSave` stays false, and the user only finds out at save time, if at all. The warning has to come at the first edit, before any work piles up.

I plan to catch it at the table level, not at UI actions. `tSchedule` and `tVendorNumbers` already expose `beforeEdit`, `beforeInsert` and `beforeDelete` handlers. Wrapping those catches grid typing, inserted serial numbers and programmatic edits alike. I keep whatever handler was there before and call it after my check, so existing row rules still run. Making the tables refuse edits outright would be simpler. But then nobody could try changes in a folder they don't own, and "edit without saving" is a legitimate choice. The check returns early when the document isn't read-only, when it is still loading (loading writes rows too), or when the user already chose to go on without saving.

The message names the folder in native separators. It defaults to Yes, with the buttons relabelled "Сохранить как...", "Изменять без сохранения" and "Отмена". No sets a flag and lets the edit through. Yes runs `saveAs`. If that succeeds, the document points at the new folder and is no longer read-only, so the edit continues there. Cancel, or a Save As abandoned in its folder dialog, throws `memtable::Abort`. The table then stays in browse mode and the next edit asks again. The flag is reset in `loadFolder`, so reopening the folder asks once more. Where the production code installs the wrapper still needs a look. The test calls `watchReadOnlyEdits` itself, and the main window probably should too.

The new test pins down each path. Ivanov opens the folder first, then Petrov opens it read-only. Cancel aborts, and the dialog-cancelled Save As also aborts with the document still read-only. The test checks the exact text, the default button and the three button labels. An insert into the vendor numbers table is an edit too. Save As into a fresh folder lets the edit continue, and the saved `schedule.txt` there contains the new note. Ivanov's folder snapshot stays byte-for-byte unchanged. Finally, after reopening, answering No once covers two edit/cancel cycles. `verifyDone` then proves no second prompt was queued.

The `ChangesOnDisk` suite also needs a more honest case. The old "Touched" entry only moved `schedule.txt`'s modification time a minute ahead, without rewriting anything. What really happens after a command-line resave is that every table file and `config.ini` is written anew. All of them get fresh times, and only some differ in bytes. I rewrite every `.txt` file and `config.ini` from the snapshot, append a line break to `schedule.txt` only, and push each file's time forward. The expectation stays that `schedule.txt` is the one reported. That checks the save-time question names just the file whose contents changed, not every file that was merely rewritten.

Other parts move with this. `canSave` will also count a pending row, and `saveAs` will ask before overwriting another schedule. Both have their own tests elsewhere. The read-only prompt relies on `saveAs` returning false on any refusal, which those changes keep.